A named temporary output file is cleaned up only when the run is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action kills the process leaves the half-written temporary file in the output folder. Examples are SIGALRM from a timeout wrapper, SIGXCPU from a CPU limit, SIGPIPE, SIGUSR1/2, SIGPROF, SIGVTALRM and real-time signals. Every terminating signal should remove the temporary file and still end the process as it would have. A signal the caller has set to ignored should still be ignored, and the run should then finish normally.

Today the interrupt code arms a handler only for the four signals in kEndingSignals. That handler unlinks the recorded temporary name, resets the signal to SIG_DFL and raises it again. Any other signal that terminates by default bypasses the handler, so the process dies with the temporary file still present. The same handler also quietly overrides a caller who had SIG_IGN or a handler of their own on one of those signals, because it always re-raises with the default action.

I plan to widen the set to every catchable signal whose default action ends the process. SIGXFSZ stays out because the run already ignores it and treats it as a failed write. The real-time range SIGRTMIN..SIGRTMAX is also covered, through a predicate, because those bounds are not compile-time constants. Faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS still get the handler, but they must not be part of the held mask: blocking a synchronous fault does not actually hold it. The per-signal saved dispositions become arrays indexed by signal number, up to NSIG. The handler then restores the caller's saved disposition instead of SIG_DFL before raising again, so a caller's own handler still runs. The install code still needs a check: if the caller already ignores a signal, no handler should go in, so that the ignore stays in force. Restoring on commit and discard has to walk the same set.

The existing test has an End::Signal case that picks SIGINT or SIGTERM from the `previous` flag. I will give each case its own signal and add cases for SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGPIPE and SIGRTMIN, some of them over an existing file. An IgnoredSignal case sets SIGUSR1 to SIG_IGN inside the child before the output is created and then raises it. That child should carry on, discard its output and exit with status 0. KilledBySignal cannot express "exited 0", so I need a predicate on the wait status that checks WIFSIGNALED/WTERMSIG for the signal cases and WIFEXITED/WEXITSTATUS for the ignored one. This requires sys/wait.h.

In every case the folder listing afterwards must equal the listing from before the run. That means no leftover temporary file, and the old output, when there was one, is left in place. The discard call after raise runs only when the signal did not end the process, so the ignored case also leaves the folder clean.